Draw records now come in a newer shape. A draw is written as soon as it is shown, and separate records follow it: a commitment, a confirmation, a discard, and temporary experts. The statistics counter only knows the six older record kinds and reads everything else as a manual draw. Under the new flow, monthly draw counts, seat tallies and per-operator draws, discards and redraws therefore come out wrong. The counter should read both old and new records so these figures stay correct. A commitment that is cancelled before any draw should not count as a discard.

Today `countRecords` builds a six-slot `kinds` table from Manual through Saved and looks each row's Kind text up in it. Any text it does not recognise falls back to `DrawKind::Manual`. For Manual, Random and Roll rows it credits the operator with a draw only when the outcome is confirmed or discarded and an operator is named. A redraw is any such row whose Earlier column is non-empty. Month draws and seats are counted only on a confirmed outcome. Random and Roll rows then have their pool collected into `m_poolDraws`.

The new records break this in several ways. The kinds "抽取承诺", "确认", "放弃" and "临时专家" all read as Manual. A Confirm or Discard row is never counted as what it is. The draw row itself now carries the shown outcome (`draws::kShown`) instead of confirmed or discarded, so it is skipped for the operator tally and for the pool. Month counts also never move, because confirmation now lives in its own row. Redraw detection through Earlier does not fit either. Follow-up records name the draw in Earlier, so Earlier no longer means "this redraws an earlier one".

I'll list all ten kinds in one constexpr array and size both the text table and the lookup loop from it, so the two cannot drift apart. Indexing `kinds[int(k)]` assumes the enum values run from 0 to 9 without gaps. I still need to confirm that against the enum's declaration, and confirm that `std::size` is reachable through the includes. For draw rows I'll accept shown alongside confirmed and discarded when counting operator draws and collecting pools. For shown rows, a redraw becomes "this project has been drawn for already". I'll keep a `QSet` keyed on `pro_Id` with a "p:" prefix, or on the Draft column with a "d:" prefix when no project id is stored yet, so that unsaved drafts still pair up. This relies on rows being read in the order they were written, which probably holds for an append-only log, though I should check. Rows that are confirmed or discarded keep the old Earlier rule, so older data counts exactly as before.

A Confirm row adds to the month's draws and seats its Chosen experts. That keeps the month figure at one per confirmed draw: the shown row itself has no confirmed outcome, so it does not count twice. A Discard row adds to the operator's discarded count when an operator is named. The exception is a note starting with `draws::kWitnessCancelled`, which marks a commitment abandoned before anything was drawn, so nothing was discarded. Commit and Temporary rows count toward nothing here and get explicit empty cases, which keeps the switch exhaustive. I'll include `DrawRules.h` for the witness-cancelled constant. Since the operator check now appears twice, I'll compute `hasOperator` once per row.

I considered a different way to find redraws: following the Earlier id of a Discard back to its draw. But a shown draw can be replaced without any Discard row that clearly links the two. A per-project set also matches the rule operators understand, namely that a second draw for the same project is a redraw.

Tests should cover these cases. A shown draw followed by Confirm gives one operator draw, one month draw and its seats. A shown draw followed by Discard gives one draw and one discard. Two shown draws for the same project, or for the same unsaved draft, give exactly one redraw, while shown draws for different projects give none. A Discard whose note begins with the witness-cancelled text adds no discard. Commit and Temporary rows change no figure. A log of old-format confirmed and discarded records produces the same figures as before. Shown Random and Roll draws also belong in the pool tallies.